When a solution is evaluated apart from a loaded instance, the warning about dates lying far from the planning window takes no account of the booked itineraries that the instance keeps. Dates in those itineraries are never checked, so the warning can miss them or leave them out of its tally. The warning should count the far dates of the kept booked itineraries too, each tied to its source line where one is known.

Right now evaluateApart calls warnDatesFarFromWindow with the dates gathered while reading the solution's own steps (first.dates). The instance's initialItineraries are loaded once, in loadInstance, and are shared by every later evaluation, but nothing ever checks their segment dates against the window. The warning therefore says nothing about a booked itinerary whose segments fall far outside the window.

Re-scanning the itineraries on every evaluateApart call would repeat the same work each time for data that does not change. I want to compute these far dates once, at the end of loadInstance and only when the load has not failed, and keep the result on the InstanceLoad as initialItineraryDates. I follow the pattern of farDatesOfTrips: start from farDatesOf(instance, {}), which can return null, and call check on every segment's getSegmentDate with a line number. I take the line from instance.lines.initialItineraries, but that vector may be shorter than the itinerary list, so I fall back to 0 when the index runs past its end instead of indexing out of bounds. evaluateApart then passes the held pointer as one more argument.

Other things need to change with it. InstanceLoad needs the new member. warnDatesFarFromWindow needs the extra parameter, should accept null, and has to fold these dates into its tally. Any other callers of that function need a look. A test should load an instance whose booked itinerary has a far-off segment and check that the warning counts it and names the right line. It should also show that a failed load leaves the field empty.